The ensemble patch applier has no test that feeds it a damaged body of a real element patch. The existing body tests use hand-built descriptions. Nothing shows that a corrupted patch, one that still decompresses cleanly and reaches the corrections and the encoded program, is handled well. For this project that means the applier returns an error status, or it returns OK and produces the exact new file. It must never report success with wrong output. I want coverage that exercises this on a genuine executable pair. It should also confirm that the damage triggers more than one kind of failure.

Today the body tests in this file build synthetic streams by hand and check single statuses, for example that a bad parameter set gives STATUS_GENERAL_ERROR. That covers the obvious refusals, but not what happens when a real patch is damaged deep inside. Flipping bytes in the patch file itself mostly breaks the LZMA2 container, so the applier rejects it at decompression and never reaches the element decoding. To get damage into the corrections and the encoded programs, I have to split the patch apart. I read the five uvarint header fields, decompress the body with ReadLzma2Block, flip a bit, and recompress with WriteLzma2Block behind the same header.

For a real input I build two versions of a test program with exetest::BuildProgram, using one toolchain from exetest::Toolchains(). I make a patch with MakePatch and assert that ElementCount is 1, so the damage lands inside an element and not in raw-diff fallback. I use a seeded std::mt19937 so that any failure can be reproduced. Each iteration flips one bit at a random offset. If Apply returns STATUS_OK, the result has to equal new_file byte for byte. Any other status is acceptable. I tally the statuses in a std::map, and require more than two distinct ones. That guards against the test passing only because every mutation dies at one early check. The two new headers, map and random, follow from this.

The other half belongs with the encoded program tests. There, serialised programs are damaged directly and then read and assembled. The reader must either refuse, leaving the program null, or yield something AssembleProgram can handle. Staying in bounds there is left to the sanitizer build, not to this file. The two tests together cover both the container path and the program reader. One open question is whether 400 iterations reliably produce more than two statuses. The fixed seed makes that deterministic, but it is worth checking once against the real build.